When an astral character such as an emoji follows a letter of certain scripts (Devanagari, Thai, Tamil, Khmer...), the text-cutting helpers can split the emoji between its two UTF-16 halves. That miscounts characters, cuts or pads text into invalid halves, and upsets the line-field guard. A cut should never fall inside such a character, and a test should pin this down.

The cutting helpers walk a Grapheme QTextBoundaryFinder. headOf calls toNextBoundary directly, and CharacterBefore uses isAtBoundary and toPreviousBoundary. Qt's finder reports a boundary between a high and a low surrogate when the astral character follows a letter of some scripts. Count, Left, PadTo, DropLast and CharacterBefore all trust those boundaries, so they can stop mid-pair. I don't want every caller to re-check. Instead I'll add an InsidePair test plus NextBoundary and PreviousBoundary wrappers that keep stepping while the finder lands inside a pair. I'm exposing them in the header so the line-field validator can probably share them. CharacterBefore must also treat a position inside a pair as not at a boundary, even when the finder says it is.

The test builds each of Devanagari ष, Thai ก, Tamil க and Khmer ក followed by 😀 and "x". It checks that Count is 3. Left and PadTo at 2 must keep the letter and the whole grin, and DropLast of letter plus grin must leave just the letter. CharacterBefore at unit 2 (inside the pair) and at unit 3 must both give the span 1 to 3.